When Apply or Reset sends the profile to the mouse and the mouse is unplugged partway through, the user gets no sign that anything went wrong. The profile is saved to disk, but the mouse never received all of it, and the window behaves exactly as if the transfer had succeeded. I want the user told plainly that the mouse did not receive the settings whenever any part of the transfer fails, with the profile still saved as before. Without that, people believe their mouse is configured when it is not.

Today SendProfileToDevice is void. It runs the whole sequence: polling rate, axis sensitivity, the DPI block, the macro blocks, and the lighting command last, with a fixed wait after each step but the last. Every step ignores what SendCommand and TransferBlock report, so a mouse that disappears midway still gets the full timed sequence and the saved file. Nothing reaches the dialog. CMouseConfigurationDlg::SendOffThread runs the send on a worker through CDeviceTransfer::Run and never learns the outcome. That is the cause: the result is discarded at every level.

I don't want to stop at the first failure. The existing test MouseThatVanishesMidwayStillGetsTheWholeSequence expects every step and every sleep to run, and progress is driven by those waits, so the total still has to come out the same. Each step's result gets ANDed into one delivered flag, WriteBlock returns its TransferBlock result, and SendProfileToDevice returns a bool. In SendOffThread, the lambda captures a local flag by reference. Run appears to finish the work before it returns, since m_bTransferring is cleared right after, so reading the flag there should be fine. That should still be confirmed. The flag then becomes m_bTransferFailed.

I report the failure after ReplayDeferredMessages in both OnApply and OnReset, not from inside the worker callback, so the message box never opens while the transfer is still running. OnApply and OnReset each clear the flag before sending, so a failure from an earlier click can't be reported again. ReportFailedTransfer also clears it after showing the box, and does nothing if no message box service is present. The message is ProgramText(IDP_NOT_RECEIVED) with an Ok button. Saving stays unconditional, because the profile really was saved and only the mouse is behind.

While I'm in the byte translation, I'll also clamp out-of-range fields. Sensitivity times 20 used to wrap, so 13 became 4. Lighting params and the report rate get the same treatment through range helpers. The sensitivity test changes to expect 0xDC for both axes, and a settings-page test checks that out-of-range lighting values are shown at the nearest end without being rewritten in the record.

The window test should cover Apply with no unplug, an unplug after the first transfer, and an unplug among the macro blocks, plus Reset with and without an unplug halfway. For each case it should check that the Ok box with that text appears only when an unplug happened, that the mouse's plugged state matches, and that config0.bin holds the edited SensitivityX after Apply or the factory value after Reset either way. The reset confirmation has to be answered Ok in advance. A lower-level test should cover the return value when the unplug happens at the first sleep, a middle one, and the last one, while the total sleep stays constant.